The comment on the built-in C library names list gives only one reason an array with such a name fails: GCC's "built-in function declared as non-function" error under -Werror. It should say such a name never compiles, static or not, and also give the "redeclared as different kind of symbol" error when the matching header is included. That way readers do not assume the list only matters for -Werror builds.

The comment above builtIns() says an array named after a C library built-in is an error with -Werror, "whatever the header includes". That undersells it. Without -Werror the built-in clash is a warning, but once <string.h>, <math.h> or a similar header declares the real function, an array of the same name is a hard "redeclared as different kind of symbol" error. Marking the array static does not help either. The reason for the set is broader than the comment says, and someone might think they could trim it or make its use depend on warning flags.

So I'm only rewording the comment. It will say that such a name does not compile, static or not, and it will cite both diagnostics. The sentence about GCC's ISO C90/C99 list stays as it is. The set's contents and behaviour don't change, so no new test is needed. Any existing test that checks built-in names are avoided still applies.